Today `kez create` accepts `--comment` together with `--encrypt-headers`. The installer reads its script from the archive's comment before it asks for any password, so once headers are encrypted it finds no script and silently goes without one. The archive looks valid, but the installer behaves as if no script was given. Creating such an archive should fail up front with a clear error naming `--comment`, and the help text should say the two cannot be combined. A script placed before encrypted file data, without header encryption, must still be readable.

`command_create` already refuses `--encrypt-headers` when no password is set and returns 2. Nothing stops `--comment` from going along with `--encrypt-headers`, though. The installer module looks for its script only in headers it can read before it has any password, and with headers encrypted the comment is hidden, so the script is never found. I am adding a second early check beside the password check. It prints an error that names `--comment` and says the installer would not find its script, and it returns 2, like the other usage errors. The help line for `--encrypt-headers` also needs to say "no --comment then". I could instead keep the comment in plaintext outside the encrypted headers. That changes the archive format and probably the reader, so refusing the combination is the smaller and more honest fix.

The current PasswordProtectedArchives test is the problem: its one `--comment` case is the store-with-`--encrypt-headers` case, which must now fail. I am moving `--comment script.txt` onto the plain store case, which has a password but no header encryption, and removing it from the encrypted-headers case. For any case whose options contain `--comment`, found with `std::find` (so the test needs `<algorithm>`), the test calls `read_script_comment` on e.kez after `reset_exit_status()`. It checks that the text is non-null and equals "Title=Encrypted\n", and that `exit_code()` stays 0. It then frees the text with `mem_free`. That pins down that the script stays readable in front of encrypted file data.

I am also adding a negative case: `create` with `-p x --encrypt-headers --comment script.txt` must exit with 2, and its stderr must mention `--comment`. I match on the flag name rather than the whole message so small rewording of the error does not break the test.